Shape layers that carry a stroke along their path lose it when we composite. Photoshop stores the stroke together with the fill in the layer's pixels, but it draws the stroke above clipped layers and above interior effects. Our output therefore differs wherever a shape has something clipped to it. We should read the stroke settings so the renderer can place the stroke correctly. A stroke we cannot draw should be reported, not silently dropped.

Right now the tagged-block reader marks a shape layer through "vscg" and never looks at "vstk". The stroke exists only inside the stored pixels, so anything clipped to the shape or drawn as an interior effect ends up covering it. In this header I am declaring a plain settings struct. It holds enabled, fillEnabled, width, alignment, blend mode, opacity 0..1, and a fill kind with a colour, gradient or pattern. It reuses the StrokePosition, StrokeFill, GradientFill and PatternFill types from layer effects, so the renderer can use its existing stroke paths instead of getting a second copy. The parser follows the same shape as parseLayerEffects: it returns bool and puts a message in error.

Edge cases come next. Dashed strokes are refused, since a distance band can't produce them. When content is missing or not an object, that is an error. An unknown alignment falls back to inside. Width and opacity are clamped. The reader has to store the result on LayerRecord and log a failure in leftOut. Tests should check alignment mapping, opacity scaling, the default fillEnabled, and that a dashed or contentless block is rejected.